The GTK window host class has grown too large. Handling for files dragged in from other programs (drag signals, the drop tokens, the half-finished drag state and the page requests that serve dropped files) is mixed in with window, navigation, download and clipboard work. The "is this instance still alive" check that guards callbacks is also private to the host, so no other callback-receiving piece can use it. Drop handling should live on its own and keep the same liveness guard. Drag-and-drop must behave for users exactly as it does now.

Right now GtkWindowHost handles external file drops itself. createWebView connects "drag-motion", "drag-data-received" and "drag-drop" on the view to static onDrag* members. The host keeps a DropTokens and an ExternalDrag struct with the drag context, the URIs once they arrive, and a pendingDrop for when the user releases before the data has come in. deliverDrop and onDropDelivered finish the async hand-off to the page. dropRequest answers page-scheme requests for dropped paths. Every static callback goes through instance(), which asserts the pointer is non-null and that alive_ still equals kAlive. The destructor sets alive_ to zero.

I want the drag state, the tokens and the drop request handling to move into their own class, which the host owns through a unique_ptr. The host forward-declares that class, so its header no longer pulls in drop_tokens.h or <vector>. The new class is built in openImpl from options_.app.origin. That happens after the clipboard watch starts and before createWebContext, so it exists before createWebView calls into it to follow the view. I could split only the source file and keep the members on GtkWindowHost, but then the header still carries the drag state and ten signatures that only drops use. An owned object keeps that state private to the one place that touches it.

The liveness guard has to follow the callbacks, because the drop object gets the same kind of static GTK callbacks, including one that can finish after an async call. I don't want to copy the magic value and the assert into a second class. I'll pull it out into a small CRTP base that the host and the drop object both inherit. It provides instance() and clears the marker on destruction, and the host's comment will point at that header. The host's destructor then no longer resets alive_ by hand.

The case I must not break is a drop released before the drag data has arrived, which the pending-drop path handles. The same goes for an async delivery that completes after its owner is gone, which must stop at the check. Destruction order matters too. The host's destructor body destroys the window while fileDrops_ still exists, which probably tears down the view and its drag signal handlers before the drop object goes away. The drop object should still disconnect or guard its own handlers. ~GtkWindowHost is already defined out of line, in a file that will include file_drops.h, so the unique_ptr to an incomplete type compiles.

Other files need work alongside this. file_drops.cpp becomes the new class's implementation. The page-scheme handler in page_scheme.cpp still needs a look: it probably called dropRequest for drop paths and must now ask the drop object, which is why that object is given the origin. Any other class using a private alive check might move to the shared base, but that is for later.

Tests should cover these cases. Data arriving before the drop delivers the files. A drop released before the data arrives is held and delivered once the URIs come in. A dropped path is served through the page scheme only while its token is valid. A callback reaching a destroyed instance hits the guard and does not touch freed memory.